The year, month and day boxes are read only by their leading digits. "1990.5" is taken as 1990, "1e3" as 1, and "19" then a line break then "90" as 19. "2元" passes as year 2, and "7日" typed in the month box passes as July. Each box should be read as a whole. Accept only blanks, an optional sign (year box only), digits that are all ASCII or all full-width, the box's own unit, and blanks. "元" and "元年" should still mean year 1. Anything else should be refused rather than quietly cast as a different date.

Today ReadYearNumber returns 1 when the trimmed text starts with the first-year word and no digit follows. Otherwise it falls back to ReadBoxNumber, which reads the leading decimal digits. HoldsYearNumber is likewise StartsWithFirstYearWord or HoldsBoxNumber. Both look only at the front of the text, so a valid prefix is enough. That is why "2元" currently counts as holding year 2, and why "1990.5" or "1e3" passes as a number. The bug is not in parsing the digits. The check simply never asks whether anything else follows them.

I don't want to tighten ReadBoxNumber or HoldsBoxNumber themselves. Their meaning as "number from the leading digits" is probably relied on elsewhere, and the existing yearBoxNumbers rows still describe that behaviour, with "2元" reading 2. So I add whole-text readers that return an optional: nothing for any text that is not entirely a number. ReadBoxEntry takes the box's unit. It trims blanks, drops one trailing unit if present, and requires the rest to be digits of one width. ReadYearEntry does the same with 年. It first accepts exactly "元" or "元年" as 1, then allows one leading sign: "-", "－", "+" or "＋". The sign is accepted because an era year below 1 should still reach the question about eras rather than be rejected as not a number. Values saturate at kBoxNumberLimit as ReadBoxNumber does, and a negative year is the negated saturated value. HoldsYearNumber is superseded by ReadYearEntry, so it goes away.

The edge cases follow from reading the whole text. A blank between the digits and the unit fails, because trimming only touches the ends. The unit is removed once, so "59年年" fails. Mixed widths such as "1２" fail because every digit must match the first one's width. A sign alone, a unit alone, or the empty string all leave no digits and give nothing. "元" in the day box is not a number, and "2元" in the year box is refused. A blank after the sign fails. Leading zeros like "07" are fine.

Elsewhere, the yearBoxNumbers test loses its holdsYear column, since HoldsYearNumber is removed; the ReadYearNumber expectations stay as they are. The form code that validated the boxes with the leading-digit helpers probably needs to switch to the new readers and show each box's own message. The month message should cover a bad entry as well as a month out of range. Once the day box refuses days past 31, the far-day engine test can no longer go through typed boxes. It should build the birth directly and hand the day number to the engine. Some era rows that relied on odd years being accepted by the old reading may need revisiting.

The tests should pin down the whole-text rule from both sides. In yearEntries, the positive rows are 元, 元年, blanks around, ASCII and full-width digits, minus, full-width minus, plus, zero, and saturation to -kBoxNumberLimit. The negative rows are a decimal part, an exponent, a line break inside, a blank inside, a blank before 年, a blank after the sign, mixed widths, another box's unit, 年 twice, 元 with a digit or a sign or a preceding number, 元 inside a word, a sign alone, 年 alone, letters, and empty. In boxEntries, each row carries its unit. These rows check the other box's unit, a sign, a decimal, an exponent, mixed widths, a unit alone, and that 元 is a year only.

Each row should check has_value against the expected flag, and compare the value only when one is expected, so that a refused entry cannot pass by coincidentally matching a zero.